When a user drags a knob or slider in the plug-in's editor, the host gets a separate begin/automate/end bracket for every value step. It never sees one continuous gesture from press to release. Recorded automation then comes out fragmented, and the host cannot treat the drag as one touch. Wanted: a drag reaches the host as a single begin edit, the automated changes, and a single end edit. Wheel steps and reset-to-default stay single bracketed edits. A drag whose release is lost must still end its gesture.

Today, when the editor edits a parameter, it goes through automateParameter to sendEditToHost. For an automatable id that the host holds, that function always wraps setParameterAutomated in beginEdit and endEdit. Anything else goes to setParameterFromPlugin. So the host's begin/end follows each value, not the user's drag. On the widget side, KVSBaseControl's beginEdit and endEdit only flip the editing flag and tell nobody. The host has no way to learn that a drag is running.

My plan is to carry the widget's gesture up to the host. I will factor the "host records this id" test into isHostEdit. sendEditToHost gets a bracketed flag, and automateParameter takes insideGesture, which turns that flag off. New beginGesture and endGesture on the master controller will call the host's beginEdit and endEdit, but only for ids where isHostEdit holds. That keeps the begin/end pairs balanced with the ids that automateParameter would have bracketed itself. I prefer this to dropping the bracket from sendEditToHost altogether. Edits outside a gesture still need their own bracket, such as changes the product controller makes and non-gesture edits from the view wrapper. The view wrapper passes isGestureOpen(tag) through.

Edge cases: a second press before any release must not open a second gesture, and an end with no matching begin must do nothing. Wheel and reset edits made during a drag must not close the drag's gesture. A release that never arrives needs a cancel path that ends the edit. Tests should check three things: a drag yields one begin, several automated values, and one end; a wheel step is bracketed on its own; and non-automatable ids or an effect the host does not hold produce no begin or end calls.